When a job file holds a command Brixolt does not know, or holds a known one in the wrong case such as "getbestellungen", Brixolt does nothing and still writes "OK". Korvanel relies on that "OK" and must keep receiving it. Nobody can tell afterwards why nothing was sent, so the run's journal should state that no command was recognised, quote the command text, and point out that case matters.

Today RunBefehl checks the command against a series of branches. Some compare the whole text and some compare CommandHead, which is the first 15 UTF-16 units. When none of them matches, control falls through to FinalBlock, and the caller sees "OK" exactly as it would after a real send. I can't change the outcome file, because Korvanel reads that "OK". That makes the journal the only place to say why nothing happened. I'll add an IsCommand helper that mirrors the table. TVMAIL, SetEinstellungen and GetBestellungen match as whole strings. SetBestellungen, SetAGB, SetVERS, SetDATS, PRODAnl, PICSUpl, PICSUplALL and PICSDelALL match by head. If IsCommand finds no match, I write a Note before FinalBlock with the command in „…“ quotes and a reminder that case matters. The empty command counts as unrecognised too.

Keeping the helper in step with the branches is the weak spot. If the two disagree, a real command would be reported as unknown, so I'll check the list against each branch. The job test should run both "" and "getbestellungen" and still expect "OK\r\n". It should also find "Hinweis: Kein Befehl erkannt: „…“" in the journal, which means giving the test its own state folder.